Several sub-commands answer out-of-range arguments tersely or inconsistently. `binomial` replies with just "n > 0!", or with "Fehler bei Bereichsprüfung." for a negative N. `normal` can also let x − μ or σ² overflow to infinity before any check catches it. Every refusal should name the argument, quote what was typed and state the allowed range. The dialog windows' hint should appear only when it fits the value. Results that would exceed the extended range should be refused with the same "zu groß" wording.

Today `RealArgument` builds its "ist zu groß: Zahlen reichen bis etwa 1,19·10⁴⁹³²." message inline. So only that function can refuse an oversized value, even though `normal` also needs to refuse a finite X and MU whose difference overflows, and a SIGMA whose square does. I will pull the wording into `BeyondExtendedRange`, which takes a subject such as "Das Argument X („…“)" or "Die Differenz X − MU" and returns the BadInput. `RealArgument` then just calls it, and its message stays the same. The `normal` command reads its three inputs through `RealArgument` and tests `x - mu` and `sigma * sigma` with `std::isfinite` before `ComputeNormal`.

For whole numbers, `BoundedWholeNumber` wraps `WholeNumberArgument` with a `lo`/`hi` check and throws `OutOfRange` with the range text. The window text, such as the "n > 0!" hint, is passed only when the value fits `std::uint32_t`. The windows' count fields fault on a negative number or one beyond 32 bits, so their hint would mislead there. Tests should pin 0 and 16001 for N, each showing its hint, and -3 showing none. They should also cover a negative K, P = 1e5000, and negative values that `normal` accepts as arguments.